The prompt's commands are listed separately for /help, for Tab completion and for the dispatcher, and these lists drift apart: /help omits /help and /ls, and shows /msg without its text. I want /help, completion and dispatch always to agree.

Today sender_ls_cmd prints one hand-written block of text. The line editor keeps its own COMMANDS array for completion. The dispatcher in sender probably matches words on its own as well. Nothing ties these together, so a new or renamed command has to be edited in three places, and the /help text has already fallen behind. I'll declare one table of Command rows in this header, returned by command_table(). Each row holds the word, its arguments, its help text, whether it needs a login, and a handler. /help prints the rows, completion filters their words, and the dispatcher looks a word up there. Because every handler shares one signature taking the connection and the remaining words, commands that ignore their arguments get small lambda wrappers. A function-local static keeps the table ready before the editor first reads it.

The tricky case is /leave, which has two forms and so two rows. The dispatcher should let the first row for a word decide, and completion must offer /leave only once. It is enough to skip a word equal to the previous one, since duplicate rows sit next to each other. The completion query limit can use the table's row count; one row more than there are distinct words doesn't matter there. A test should check that /help lists every row in order, including /help and /ls. It should also check that completing "/l" gives /login, /logout, /leave and /ls with /leave once, and that commands needing a login are still refused before login.